When a scene or prefab file gives a reference an id that does exist but belongs to a component of the wrong kind (a pointer meant for a Target that actually names some other component, or even the reference's own holder), the reference is quietly left empty. Nothing tells the author which holder, which field or which id went wrong. We want the pending-reference drain to report these mismatches so they can be reported to the author. A missing id, an explicit -1, or a correct match should not be reported. Ids should be reported as written in the file, even for prefab instances whose ids were offset.

Right now PendingReferences::Add stores the reference, the id and the owner. Drain swaps the queue out, calls Resolve on every entry whose owner is still registered, and then clears caches. It returns nothing. When Resolve fails because the id names a component of a different type, that failure looks exactly like an id that is missing. By the time anyone could report it, the key and the id the file wrote are gone, because for prefab instances the id has already been shifted by the id offset.

My plan is for Add to take the key and keep both the raw file id and the offset id. Drain then returns a vector of WrongKind records. For each live entry whose Resolve fails, I look the offset id up through ReferenceType<BaseComponent>::GetById. If it finds something, I record the holder, the key, the file id, the found component, and a description of the wanted kind from the reference's GetTargetKind. Classifying the failure inside the drain is better than having callers inspect the empty references afterwards: only the drain knows the id was actually queued, and only it still has the file id. Resolve probably has to report success for this to work, so its signature and the Deserialize call site that feeds Add need a look. The wanted kind should read as words, so ReferenceClassName gains a Words value ("target" for the test type). This matches how content loaders now name their kind in plain words.

The edge cases are these. An id that names the holder itself is still the wrong kind and must be reported with pFound being the holder. A missing id (399) and -1 must not be reported, since GetById finds nothing for them. Holders that are no longer alive are skipped exactly as before, and the cache clearing stays as it is.

The test runs twice, with an offset of 0 and of 5000. In each run it deserializes five holders from a single document and asserts that exactly two records come back, in queue order. Each record must carry the right holder, key, file id and found component, and the first also the wanted words. The test also checks that the two wrong-kind references stay null while the right one resolves to the target.